When a picture that is lip-syncing to a voice ends while the voice is still speaking, the voice should not be left without a picture. It should carry on with the newest remaining picture, which takes over the speaking character, the voice's start frame and the mouth animation, so the character keeps talking. Also, when the player pauses the game, the mouth should hold its current frame and the voice should not be queried until play resumes. Both behaviours need a scene-level test, so a handover or pause regression shows up at once.

Today a voice is attached to one PictureLayer through AttachVoice with a character name and a start frame. The layer then turns mouth frames while the voice speaks, and it asks the voice for its position as it draws. When that picture ends and RemoveFirstEnded drops it from the LayerTable, the voice probably still points at a layer that is gone. I need the removal path to hand the voice, the cached character and the voice start over to the newest picture, and to retarget the voice to that picture's name. There is also nothing the layers can ask about the player's pause, so the mouth would keep animating and the voice would keep being asked while the game is paused.

For the pause, I'm giving the layers a small clock interface they can query. It reports whether the user has paused and converts a frame count to a time. The alternative is to reach into engine globals from the layer code, but that would make the behaviour hard to drive in a test. With an interface, a test can install a fake clock through SetLayerClock and flip the pause flag itself. Because the fake clock lives on the test's stack, TearDown must reset the clock to nullptr. Otherwise later tests would inherit a dangling pointer. The layers must also cope with no clock installed, which is the state the other tests run in.

The new test pins down the handover in detail. After BGS1 ends at frame 10, it is no longer found in the table. BGS2 has Mira cached, keeps voice start 3, and is the voice's target. On the next Show at 12, the voice is asked exactly once, with 9000. That is the fake clock's 1000 per frame applied to the 9 frames since the start, which shows the start was carried over rather than reset. BGS2 shows mouth frame 1 at that point.

Then, with the pause on from 13 to 19, the mouth must stay at frame 1 and the voice must still have been asked only once. After the pause is lifted, Show(21) must advance the mouth to frame 2. That confirms the mouth holds rather than catching up or freezing for good.